The GEDCOM export summary lists every item it left out, one line each. When a family's photo folder is missing, that list can run to many lines and fill the screen, hiding the rest of the summary. The summary should show how many items were left out, name only the first few, and then give a count for the rest.

Today summaryText adds the header "出力しなかったもの:" and then one "・" line for each entry in summary.notExported, with no limit. A family with many people whose photos cannot be found probably produces one entry per person, so the message grows without bound. I want the header to carry the total, as "出力しなかったもの (%1 件):". Under it I list at most kListedLeftOut entries, set to 10, taking them with notExported.first(std::min(size, kListedLeftOut)) so a shorter list is never over-read. When there are more than ten, one line "・ほか %1 件" gives the remainder, size minus ten. That needs <algorithm> for std::min. I keep the limit in a named constant near kSubmitter rather than a bare literal, so the three uses stay in step.

Edge cases: exactly ten entries lists all ten and adds no "ほか" line, because the check is strictly greater than. An empty list still prints nothing, since the isEmpty guard stays. A test should cover 10 and 11 entries, checking the count in the header, that only ten items are listed, and that the remainder line reads "ほか 1 件".